When a message holds math, the KaTeX fonts only start downloading after the page has done its first layout. Formulas briefly render in a fallback font and then reflow. The commonly needed fonts should start loading together with the page whenever the content could contain math. Messages without math should not get extra loads or console warnings.

Right now buildHTML writes the KaTeX stylesheet link and then goes straight into the inline style block. The browser only discovers the font files once the CSS is applied to laid-out formulas, so the fonts load late. The fix is to emit preload links for the fonts almost every formula uses: KaTeX_Main-Regular, KaTeX_Math-Italic, KaTeX_Size1-Regular and KaTeX_Size2-Regular, all as woff2 under assetRoot's katex/fonts. Each link needs as="font" and crossorigin, or the preload is not reused. I could preload unconditionally, but a preload that goes unused earns a console warning. So I gate it on a cheap check of the content for '$', "\(" or "\[". The check can misfire on a dollar sign in prose, and the cost of that is only a harmless warning.

The links point at qrc: paths, which the policy's font-src qrc: already allows. The page test has to change. Its bundled-file count goes from 6 to 10 once the sample content includes $x$. It should also check that content without math has no "preload" in it. Each preloaded path must still start with the qrc render root and exist on disk, which catches misspelled font names.